Plays and the play manager send their PlayEvent messages through a process-wide HTTP server global. Tests can only see those events by subclassing each play and overriding its delivery hook, and anything using a play depends on that global being set up. Plays and the manager should instead be handed the place their events go when they are built, so tests can pass a simple recorder. Plays must also behave sensibly when paused and resumed after the stream ends: a live play stays ended and sends nothing, while a recorded file continues on resume.

Today the play tests capture events by subclassing. TestLive derives from gw::Play_RealTime, keeps its own events vector, and overrides deliver_event to push each text into it. The base Play::deliver_event writes to g_http_server->send_ws_text for the play's token when that global exists. Plays built directly in tests, such as the Play_Vod_DeviceFile in RecordedPlaysNeverDrop or the H.265 Play_RealTime, have no override, so their events go to whatever the global holds. PlayManager is default-constructed, which probably means the plays it makes also reach for the global.

The fix is to give Play a reference to an event sink at construction and have send_event call send_ws_text on that sink with the play's token. Then deliver_event is no longer a virtual seam. Tests pass a playtest::EventLog, and the gateway can pass its HTTP server. I prefer this to keeping the override, because the override only reached plays that a test subclassed, and everything else still depended on global setup order. Every constructor grows a sink argument: Play_RealTime takes it after the session, Play_Vod_DeviceFile likewise, and PlayManager takes one, probably to hand to the plays it creates.

For TestLive I make it inherit from playtest::EventLog ahead of gw::Play_RealTime and pass *this as the sink. Bases are constructed in declaration order, so the EventLog part exists before Play_RealTime stores the reference. It is also still alive when the play's destructor runs, because EventLog is destroyed after it. The inherited events member keeps existing assertions like play_->events.back() working. The steering test's Steered template gets the same treatment, with the session peeled off so the sink can be slotted in after it.

Lookup on the manager changes as well. The race test returns a popped buffer to another play while plays are being removed on other threads. A raw pointer from find_play gives no guarantee the play outlives that call. A lookup that returns a shared_ptr keeps the play alive for the duration, so the tests compare against c itself rather than c.get().

The other behaviour to pin down is pause and resume after end of stream. Play now tracks a PlayState instead of a requested_ flag. A live play that has ended has nothing to go back to, so pause and resume should both return 0, leave the state at Ended, and queue no request on the session. A recorded file is different: after its channel fails with 3, pause and resume should leave it Requested with exactly one request queued, so playback continues from the offset.

The tests should assert that EndOfStreamGivesOneEventAndNoRetry still sees exactly one end event and that it is the last one. They should then check that pause() and resume() return 0, the state stays gw::PlayState::Ended, and session_->queued() is 0. On the VOD side, after the failing check, they should confirm paused() is true, that resume moves to Requested, and that one request is queued. The manager tests should show that session removal leaves the removed plays unreachable while c stays reachable, and that the removed plays' requests are gone from s1's queue.